The end-to-end test harness for the launcher only works when every path and argument fits the system ANSI code page. If a game folder has a name outside that code page, such as Cyrillic, CJK or emoji, or if the launcher under test sits at such a path, the tests cannot create the folder, copy the executables, start the processes, or read back command tails and message box text without corruption. We want tests that put the game in a folder with any Unicode name, and that check the exact text the launcher passes on and shows. Users do install games under such folder names.

Today the harness holds paths as narrow std::string and calls the A forms of the Win32 API everywhere. BuildDir uses GetModuleFileNameA. LauncherExe reads Q8_E2E_LAUNCHER with GetEnvironmentVariableA. GameFolder creates its directories with CreateDirectoryA, copies files with CopyFileA, and deletes them with DeleteFileA and RemoveDirectoryA. Start launches through CreateProcessA. ConfigureGame and GameStarts use std::ofstream and std::ifstream on narrow paths, and the message box helpers read captions and static text with GetWindowTextA. Every one of these converts through the ANSI code page, so a character outside it turns into '?' or fails outright. No test can put the game in a Unicode-named folder, and none can check that a non-ANSI argument reaches the game unchanged.

I will keep std::string across the harness's interface and hold it as UTF-8, and convert at the OS boundary with the Wide and Utf8 helpers from tools/utf8.h. Switching all the test code to std::wstring would change every call site and every assertion, and UTF-8 strings compare cleanly against literals in the tests. The helper executables are moving to wide APIs too. The test game now reads its command line with GetCommandLineW, opens its files by its UTF-16 path, and writes starts.log in UTF-8. The demo game and the narrator go the same way. So reading starts.log as raw bytes into a std::string already yields UTF-8, and no decoding is needed on my side.

GameFolder gains a folderName parameter, placed before gameExe, so a test can name the innermost directory. The deep-folder loop repeats the same three steps of append, create and record for each level, so I fold them into a small createLevel lambda. The named folder then becomes one more level, and the destructor removes it in reverse order along with the rest. Note that dirLength is measured in UTF-8 bytes of dir_ before the named level is appended, so the named folder adds to that length. Existing callers must pass the new argument, and for them that is probably nullptr. I still need to check every call site and the header declaration.

For file I/O I use _wfopen instead of the streams. MSVC's fstream does accept wide paths, but using _wfopen keeps one style with the helper executables, and fprintf with %ld writes the same config line as before. GameStarts reads the whole file in 4096-byte chunks and then splits it with an istringstream. The "tail=" filter and the substr(5) stay as they are. A missing log still gives an empty vector.

Some bounds change in the conversion. GetEnvironmentVariableW counts in characters, not bytes, so the buffer size passed is MAX_PATH + 1. The old check was length < sizeof path. Its wide equivalent is length <= MAX_PATH, because the function returns the required size when the value does not fit. GetWindowTextW also takes character counts, 1024 and 256, not sizeof. CreateProcessW needs a writable wide command line and a wide working directory. For that I build a std::wstring and pass Wide(dir_).c_str(), which lives until the call returns. GetClassNameA can stay narrow, since class names like "Static" are ASCII.

Tests should pin down several things. A game folder named in Cyrillic or CJK, plus an emoji, must create, launch and clean up fully. A non-ASCII argument must appear byte-exact in GameStarts. Message box captions and text containing non-ANSI characters must come back as the expected UTF-8. And the existing deep-path tests must still pass with folderName set to nullptr.